The MERGE plan builder class is hard to read because one public method, the one that works out which columns an INSERT clause of a MERGE fills and checks them against the supplied values, sits in the middle of the private helpers. It has its own access toggles to get there. Please tidy the class so its public interface is in one place, and give that method a short note saying what it does. Behaviour, error numbers and message texts must stay exactly as they are. This is purely a readability cleanup.

Right now `InsertTargets` sits after the private column-resolution helpers. It is wrapped in a `public:` label and then a `private:` label so the member fields that follow stay private. The method builds the target column list from the table, either every non-identity column or the named columns with a 207 for unknown names. It returns early for `default_values`. It raises 8101 when a column-less insert supplies exactly one extra value on a table with an identity column, and otherwise raises 110 or 109 when the value count does not match. None of that is wrong. The problem is only where it lives: anyone reading the class has to spot the mid-class access switch to see that this is part of the interface.

I want to move the method, body unchanged, up into the existing public block that ends just before `private:` and `AddTarget`. Then I can delete the extra `public:`/`private:` pair around the old spot, so the member fields `t_`, `merge_` and `table_` follow the private helpers with no toggling. I'll add a one-line comment saying it returns the columns an INSERT clause fills, checked against its values. Making the method private isn't an option, because it was public on purpose and callers probably depend on that. Splitting it into a free function isn't needed either, since it reads `table_`.

The edge cases are about keeping things exactly as they are. The identity check must still run before the count check, so that one extra value on an identity table still gives 8101 and not 110. The `default_values` early return must still skip both checks. The error texts must not change by a single character. Since the body is copied verbatim, the `const` qualifier and the use of `IdentityOf` and `Fail` stay the same. I still need to check that nothing in the class relied on the old declaration order, though inside a class body order does not matter for member lookup.

No other code should need to change. Existing MERGE tests are the right guard: a column-less insert with one surplus value into an identity table giving 8101, too many and too few values giving 110 and 109, an unknown column name giving 207, and `DEFAULT VALUES` passing without a count check. All of these should pass unchanged.